The spawn_times benchmark tool always runs each command with its standard input tied to /dev/null. That rules out timing anything that reads its work from standard input, such as a batch mode fed a file of lines, so comparing such commands run by run on the same machine is not possible today. I want to be able to name an input file that every run of every command reads as its standard input, with /dev/null still the default when none is given. The usage message should show the new form.

Right now main reads ROUNDS from argv[1] and the commands after it. It sets up one posix_spawn_file_actions_t that opens /dev/null for STDOUT_FILENO and again for STDIN_FILENO, and every RunOnce uses it. So a command like a CLI in batch mode sees an empty input and does nothing worth timing. The batch path elsewhere is being changed to buffer output and flush only when no more input is waiting, and I want to measure that with a real file of lines.

The simplest fix is an optional leading "-i INPUT". If argv[1] is exactly "-i" and there is an argument after it, I take argv[2] as the input path and shift argv and argc by two before the existing argc < 3 check. That keeps all later indexing unchanged. I don't want full getopt here, because command arguments may themselves begin with dashes, and only the very first position should be treated as the tool's own option. Since the file is opened fresh through addopen with O_RDONLY on every spawn, each run reads it from the start, so runs stay comparable.

The usage message has to mention -i. After the shift argv[0] no longer holds the program name, so I print the literal name spawn_times rather than argv[0]. The header comment should also say that input comes from INPUT, defaulting to /dev/null. A bare "-i" with nothing after it fails the argc > 2 test and is left as it is. It then leaves argc at 2, so the existing argc < 3 check prints the usage message and returns 2. A missing input file makes the spawn fail, and how RunOnce reports that failure also still needs a look.